Many list, scan and timer windows tune the receiver by reaching through the welcome window's singleton to get its hub. This means they all depend on the welcome form just to change or read a frequency. Tuning and frequency readback should be reachable without going through that window. The reason is that the welcome form should not be a hidden dependency of every scanning tool.

In frmRxTimer, getrxsetting reads the current frequency through frmWelcome::instance()->hub().Update2RxFreq(). setrx2tptel tunes through frmWelcome::instance()->hub().Change2FreqA(). For those two calls the file includes core/frmWelcome.h. The same pattern appears in the mark list, the scratchpad, the station list, scanpairs, scanband, scanlist and tracking. Tracking also checks frmWelcome::exists() and reaches into the form's Comm1 port. This couples all these windows to the welcome form's header and its lifetime.

I am replacing the include with core/hub.h and calling a free hub() accessor directly. I keep the receiver-timer logic itself as it is: the 10 Hz rounding when tuningStepHz is positive, and the applySetting call after tuning. Other files need matching edits. Tracking switches to hubExists() and rxPort(). Scanpairs, scanband and scanlist take m_rxtype from goModel().rxtype instead of toolRxtype(). Some places call hub() without checking that it exists, which frmTracking does check. I still need to confirm what hub() does when no hub exists. A test should pin down that Change2FreqA and Update2RxFreq reach the same hub the welcome form used to expose, so that tuning results do not change.